The mock API server answers with fixtures and pages that name pictures (avatars, banners, thumbnails) at the fixed address the fixtures were written with. The server usually runs on some other port, so clients look for those pictures in the wrong place, and nothing answers there anyway. Replies should carry the running server's own address, and the server should serve the pictures its fixtures name at those addresses. Fetching a picture is not an API action, so it should not appear in the recorded requests that tests check.

Today `answer` sends a fixture's `dump()` or a page's HTML exactly as stored. `handle` records every request except those under the control prefix. So every picture URL in a reply points at the fixtures' fixed base. A client running against a server on any other port gets dead links. If picture fetches reached the server, each one would also be logged as if it were an action.

I'll do the rewrite on the reply text in a small `withOwnAddress` helper that swaps the fixed base for `baseURL()`. I won't walk the `platform::Value` tree. Working on text covers JSON fixtures and HTML pages in the same way, and the helper gives tests the exact expected body. I'll make it public and declare it in the header.

The search resumes after the inserted text. If the server happens to run on the fixture port, the replacement equals the match and the loop still moves forward rather than looping on it. The fixed base ends in a slash, so only a whole base URL is matched. I should confirm that `baseURL()` also ends in one. Status replies built by `statusReply` carry no picture URLs and are left alone.

Pictures are answered early in `handle`, on GET only, before a record is made. A path that isn't a picture still falls through to normal recording.

Two existing tests compare a reply body to the raw fixture, so they must compare against the rewritten dump instead. New tests should start a server on a port other than the fixture one. They should check that no fixture address remains in the `app/page` reply and that the avatar and banner URLs start with the server's own base. They should also decode served pictures to check their sizes.